Encoding a channel list writes the file into the database's shared work buffer. Callers then have to slice bytes 1 to BufferPos - 1 out of it, and the encoder needs a mutable database even though it only reads the tables. Encoding should simply yield the file's bytes from a read-only list. The list should stop carrying a serial-transfer buffer it has no need of.

Today EncodeListFile resets db.Buffer and writes through a ListFileWriter that advances BufferPos, doubling the buffer when a list outruns it. Every consumer copies, spans or counts bytes 1 to BufferPos - 1 afterwards: the write flow, and both benchmarks. In BM_EncodeListFile the throughput figure is computed from BufferPos - 1. That off-by-one convention leaks everywhere. The receiver image read and the list transfer also reach through db.Buffer. So the cleaner fix is to drop WorkBuffer from ChannelDatabase entirely rather than just adding a wrapper that copies out of it. The transfer then owns its buffer and exposes what it received, and ReadListFromImage takes the image as a span.

The writer gets its own vector and end offset and returns the trimmed vector. It starts at 0x80000 bytes and still doubles when outrun. In the benchmarks I keep the returned vector alive for DoNotOptimize and take its size for SetBytesProcessed. The decode benchmark just uses the returned bytes. The CLI decode path has to zero-pad a short image itself. A test should check that the encoded output round-trips through DecodeListFile, and that a list larger than the initial capacity still encodes whole.